On a laptop, a long encoding queue keeps starting new tasks after the charger is unplugged, and the battery drains fast. Users want a setting in the Settings dialog's queue section that makes the queue wait between tasks while the machine runs on battery. The task already running should finish, and the queue should resume automatically once the power is plugged back in. The choice should be saved with the other settings.

Today the queue page of SettingsDialog is a single Section holding the "同时编码" (parallel jobs) control, and Entered() copies only the existing switches into AppSettings. AppSettings gains a PauseOnBattery flag that is persisted after MinSaving, and the CLI gets its own per-run option. So the dialog needs a switch that reads current.PauseOnBattery and writes it back in Entered(). Without that, the setting is stored but unreachable from the UI, and saving the dialog resets it to false. I'll create it with the existing Switch helper, give it the object name "settings-pause-on-battery", and add a tooltip saying the current task finishes and the queue resumes when power returns. I also need a member pointer in the header.

The pattern the code suggests is to pass the switch as another row in the queue Section. That would pair a checkbox that already has its own label with an empty left label. The keep-dates switches are laid out differently, so instead I'll wrap the Section and the switch in a small container using VerticalStack. The switch is left-aligned under the section. A test should check that the dialog's Entered() round-trips PauseOnBattery. The settings-model payload test already expects the new field last.